In the task list, typing letters while the list has focus does not reliably jump to a task by name, and the effect differs by platform. The list shows its rows on demand and holds no names of its own, so its built-in search has nothing to match against. Typing a letter should select the next task whose name begins with it, case aside, wrapping round. Typing the same letter again should step on to the next match, and typing several letters quickly should narrow to the name that begins with them. Typing should behave the same on every platform.

The view fills the list on demand: names come from RowTask(row)->GetName() through LVN_GETDISPINFOW, and the control keeps no text. When someone types, the control asks its owner to find a row by sending LVN_ODFINDITEMW. The view does not handle that notification, so the search finds nothing. Even if it did, list controls on different platforms gather typed letters differently and start their search from different rows. Answering the find request alone would still leave the behaviour uneven.

So I want two pieces. The first is a plain search, FindRowByName(text, start, partial, wrap), which walks m_order from start and, with wrap, comes round from the top to the row before start. It compares with CompareStringW and NORM_IGNORECASE under the user's locale. A partial match compares only the text's length and skips names shorter than the text. OnFindItem uses it to answer LVN_ODFINDITEMW, so other callers that ask the list to find an item still get an answer. It returns -1 when the request has no string or sets neither LVFI_STRING nor LVFI_PARTIAL. The second piece is a WM_CHAR handler that does the type-ahead itself, so the result is the same everywhere.

The handler keeps the typed letters in m_typed. A letter that comes within kTypeAheadPauseMs (1000 ms) of the one before is added to them; after a longer pause it starts a new prefix. Control characters below space and DEL are not part of a name, so they pass on unhandled and Enter, Escape, Backspace and Ctrl shortcuts keep working. A space passes on too when it would begin a prefix, so it does not start a search. Inside a prefix a space counts, since names contain spaces. If every typed letter is the same letter, I search for that one letter from the row after the focused one, so pressing "p" repeatedly cycles through the rows starting with p. Otherwise I search for the whole prefix starting at the focused row itself. That way "c" then "ca" stays on the row just found if it still matches, and "pl" moves past "pay invoice" to "Plan sprint".

There are a few edge cases. With no focused row, the focused index is -1, so the one-letter search starts at 0 and the prefix search is clamped to 0. When nothing matches, the selection stays. When the match is already the only selected and focused row, I change nothing, to avoid needless notifications. Otherwise I clear the selection, select the row, set the selection mark so Shift-extension starts there, and scroll it into view. The header needs the notify and message map entries, the pause constant, m_typed and m_lastTypedAt, and the declarations.

A test should post real key presses to the focused list so the message loop turns them into characters. For each case it should check the single selected row and the focused row. The cases are: wrapping from the last row, ignoring case, stepping past the focused row, a repeated letter moving on, a longer prefix continuing from the row found, no match leaving the selection alone, and a prefix that stops matching staying put. The test should also check that the document's selected task follows the selected row.